When the directory lister is started on a path that is itself a symbolic link to a folder, it reports "Unable to enter directory" and exits with failure. The folder the user names should be listed even when it is reached through a link. Links found inside the tree should still never be followed.

Today listFolder checks every folder, the starting one included, through platform::examineEntry and requires self.folder. That check looks at the entry itself and does not follow links, which is right inside the tree, where links must not be followed. For the path the user typed, though, a link to a folder is not a folder by that test. So the walk prints the "Unable to enter directory" line, sets failed_, and runDirlister returns 1.

I'll give listFolder a start flag that defaults to false and pass true only from runDirlister. For the start folder I'll use fs::is_directory with an error_code, which follows links and doesn't throw. Changing examineEntry itself would also relax the in-tree rule, so I won't do that. I still need to check whether anything after this check in listFolder reads self, since it stays unfilled for the start folder. The empty-path case also goes through is_directory now. Tests should cover a start path that is a link to a folder, which should list and exit 0, a broken start link, which should be reported and fail, and a link inside the tree, which should still not be descended.